Loading a large site spends a long time in the "checking whether link targets exist" step. Every page's links are classified one page after another on a single thread, while the rest of the machine sits idle. I want that step to use all cores. The results, the order in which pages are updated and the UI's responsiveness during the check must stay as they are now.

At present CheckLinks clears ValidLinks, InvalidLinks and ExternalLinks and resets m_walkTargets and m_walkStamp. It then resolves every link and appends to those members as it goes. LoadSite calls it for each file object in turn, with processEvents before each one. Working out where each link goes only reads the settings, the project and other file objects. Filling the lists, updating the picture and adjusting the site's counters of invalid links all mutate state. These two kinds of work are interleaved, so the loop can't be split across threads. I'll separate them. A const ClassifyLinks returns a plain structure holding the valid, invalid and external indices plus the walk targets. ApplyLinkCheck then takes that structure and does all the mutation on the main thread.

I don't want to make the whole of CheckLinks thread-safe. The counters and the node pictures belong to the UI thread, so this split keeps every write there. ClassifyLinks must stay strictly read-only, which includes walkTarget. I still need to check that IsIgnoreFile and settings lookups don't cache anything internally.

The indices should come out ascending so LinkSubset can take them over directly. CheckLinks itself can simply become classify followed by apply. A test should load a site and compare the classification and the invalid counters against what the sequential path produces. It should also cover pages with no links and tiny batches that run on a single thread.